InsertLayer cannot place a video yet: there is no way to put a video into the layer list at a chosen position, with a chosen offset and optionally hidden, so that PlayLayer can start it later. It should show the video's first picture as a video layer, not playing, and fail with the usual "video not found" error for an unknown id. Also, DisableLayers leaves video layers running even though nothing is drawn any more. Disabling layers should stop every video layer, including paused ones, while the layers themselves stay in the list for when layers are enabled again.

Today, DisplayVideoFrameLayer grabs a frame, turns it into a bitmap and hands it to AddVideoLayer. AddVideoLayer builds a cxDrawRequest whose layer and transform options come from a Lua options table at optionsIndex, then runs DrawBitmapCore. The video layer hooks set up in InstallVideoLayerHooks cover control and isPlaying but not insert, so InsertLayer has no path for videos. CmdDisableLayers only clears layersOn. Where video layers should stop, it has just a placeholder comment.

InsertLayer gives me a position, x, y and a hidden flag, not an options table. I could push a fake Lua table, but it is simpler to let AddVideoLayer take ready-made cxLayerOptions as an optional last parameter. When they are given, it uses default transform options from InitTransformOptions and sets r.layerOptions directly. I'll move the body of DisplayVideoFrameLayer into a static FrameLayer that also takes those options, and keep the old entry point as a thin wrapper. The new insert hook looks the video up with FindVideo, fills in the layer options (empty name, insertPos, hidden) and calls FrameLayer at time 0. That way it reuses the ended-video reset, the Usable copy and the cleanup on error. The layer is only added, so it is not playing until PlayLayer.

In CmdDisableLayers, I walk the layers of d->bgpic and send CX_LAYERVIDEO_STOP through the control hook to each CX_LAYER_VIDEO layer. I ignore the result, because a layer that is already stopped reports an error and that is fine. The loop must come after the existing early returns, so that a refused disable stops nothing, and it must check that h->control is set. Alongside this, BeginVideoPlayback should refuse direct-to-window playback over a see-through background or shaped window with ERR_VIDEOTRANS, and the VideoObjects test should cover the shapeMask case.

The test should pin down several things: where each insert lands in the list and its type, that the first one shows frame 0 and is not playing, the hidden flag, and ERR_FINDVIDEO for id 9. After DisableLayers, no video is active, including the paused one. Layers survive EnableLayers, and StopLayer then gives ERR_VIDSTOPPED. An applet reporting version 5.9 gets ERR_OLDAPPLET and no layer is added. Whether that version check already sits in the generic InsertLayer still needs a look.